The codec tests keep their own copies of the byte-count type, the "abracadabra" counts and the Fibonacci comb counts. Other test files duplicate them too, so the fixtures can drift apart. The lone-leaf decode test also checks the reader's internal position field and uses a hand-packed two-byte stream whose meaning is not obvious. I want these tests to use the single shared set of fixtures. The lone-leaf test should build its stream readably and prove that no bits are read, using only what the reader returns rather than its internals.

In this test file, `Contagens` and `ABRACADABRA` are defined locally. `fibonacci(crescente)` builds its own table of 34 Fibonacci numbers and assigns them to the byte values 7i+3, in ascending or descending order. The shared test support header is about to provide the count type, `ABRACADABRA` and a general Fibonacci count builder that takes an optional list of byte values. Keeping local copies here would clash or duplicate, so I drop them. I rewrite `fibonacci` to list the byte values in the order the counts should go, ascending or reversed, and pass them to the shared builder. That builder hands out 1, 1, 2, 3, ... in list order and then sorts by byte. So byte 7i+3 still gets the i-th count when ascending and the (33−i)-th when descending, and the counts match what the old code produced.

`LoneLeafDecodesWithoutReadingBits` currently writes 0xB0 0x80. It asserts `bsi->pos` is 9 after reading the tree and still 9 after a thousand decodes. That ties the test to how `EncodedInput` tracks its position internally, which the faster reading paths probably make less stable. It also hides the stream's meaning. I build the stream from bits with `packBits`: a leaf marker, `byteBits('a')`, then the bits of 0xC3, which no symbol should consume.

After the thousand decodes of 'a', `bsiPopByte` must return exactly 0xC3. That proves no bit was taken, without looking at `pos`. The existing checks that the tree reads back and that `exhausted` stays 0 remain. The other test files that share these fixtures drop their own copies in the same way.